The networked game loop spins on a short fixed sleep while it waits for the other player's commands. That burns CPU and paces frames loosely. It should instead sleep until a datagram arrives or the next frame is due, on both the POSIX and Windows socket backends.

The POSIX datagram layer offers only non-blocking operations. datagram_receive returns -1 when nothing waits, so a caller has no way to sleep on a socket. The play loop draws a still picture and calls platform_sleep_ms(idle_sleep_ms) whenever a frame cannot run and the window is not minimised. It wakes on a timer, not when a datagram lands. What I need is a wait that returns when the socket becomes readable or after a timeout. The play loop can then bound that timeout by its next frame moment.

On this backend I'll use poll on a single pollfd with POLLIN. It is the simplest call for one descriptor, and it avoids select's FD_SETSIZE limit. A zero or negative timeout becomes a non-blocking check rather than an endless wait, because poll treats -1 as infinite. I return true only when poll reports a ready descriptor and revents contains POLLIN, so POLLERR or POLLHUP on their own do not count as a datagram. The Winsock backend needs a matching function built on select, and the header needs the declaration. A test should show that a short wait on an empty socket returns false, and that a wait after a loopback send returns true.